Installing the HUD into a game overwrites the game's own files with copies of what we ship. That affects the localisation files, HUD textures script, mod scripts and weapon scripts. Any token, icon or entry the game has that our copy lacks is lost, so stock text and content vanish after install. The install should take each of these files from the game on disk and lay our entries over it. Those game files should be read from the game's real files and archives, never from a custom folder. If the game cannot be read, nothing that depends on it should be written.

Today the install steps table calls WriteLocalisationFiles, WriteHudTexturesScript, WriteModScripts and WriteWeaponScripts with only a destination folder. WriteChatScoreboardSpectatorRes also gets only f.ResourceUi. Each generator writes our packed entries as shipped. The header comment for the localisation files says exactly that: "copied as shipped". TInstallFolders is built from the target path alone, so no step has any way to see what the game already has. That is the cause of the loss. The generators have no input but our pack, so whatever the game ships and we do not is dropped.

The steps need the game's files. I want them delivered through the same TInstallFolders every step already gets, not through a second parameter on every lambda. TInstallFolders gains a constructor argument, a const TGameFiles&, stored as a pointer Game. Each step that merges dereferences it with *f.Game. A pointer rather than a reference member keeps the struct simple. The TGameFiles object must outlive the folders, so InstallToGame builds it as a local before the folders. That local is a TGameSearchFiles rooted at GameFolderOf(settings.Installation.UnpackPath, settings.Installation.Game). From what the new test expects, the search should probably go through gameinfo.txt and the VPKs and ignore custom folders. Our own earlier install under custom/kvx must never count as the game's, or repeated installs would feed on themselves. That needs a look inside the search code, not here.

Using an abstract TGameFiles, not a path, also lets generator tests pass a TFakeGameFiles without a real game tree on disk. The localisation tests are already being moved to that.

The chat, scoreboard and spectator resource step is special. Our "valve_" tokens reach the game only if it has the English file, which the merge needs and the game falls back to. Where they do not reach it, labels must carry their own text in the install language. So that step also receives OwnTokenLabels(*f.Game, AppData.Settings.Installation.Language). It lives in the localisation files header, and it supplies the replacements that swap token references for literal text. Language comes from the settings already in AppData, the same place InstallToGame reads.

Edge cases need care. A language whose file the game lacks or has damaged gets no file at all. Writing our tokens alone would hide every stock string. If the game cannot be read, nothing that takes from it should be written. Stock tokens must survive byte-for-byte, escaped quotes and non-ASCII included. Where both sides define a token, ours wins. The existing failure rule stays: the first unwritable file ends the copy.

Other things have to change too. The generator signatures and headers, TInstallFolders' declaration, and any other caller that constructs TInstallFolders all need updating. Tests should pin several things. A full install over a fake game folder keeps every entry the game had and adds ours; an external checker script compares against the stock copies. Poisoned files in custom folders never appear in the output. In the localisation unit tests, stock tokens are kept, clashes resolve to ours, and only one value exists per token.